On an office's server, the customer roster window can't be opened. It refuses with a message, because it can only read the local database file. Users working against the server need the roster to list the server's customers in reading order and to pick up other PCs' changes. Commands that still only work on the file should be refused instead of quietly touching a file the office doesn't see.

Today TCustomerListModel::load takes a TSQLiteDatabase, reads every customer in kana order, builds ListRow entries and resets the model. The roster window overrides exec to refuse on a server. The server instead hands back customer rows with a key and values. So the model needs a second way in: a list of rowid and Record pairs that are already in reading order. I'll move the reset tail (beginResetModel, swapping m_rows, clearing m_ranks) into a private take() so both loaders share it. For each stored record I concatenate the column values, each followed by ListRow::kSeparator, and record the offsets in row.from. I strip any separator from a value first, as the file's reading does. Then I compute row.key through customersearch::keyOf.

The window then branches on currentIsServer in loadList and in the reload check. A test should pin down the list order on the server and that another PC's insert shows up without a click.